Tests reach the plug-in's serial port by going through the main form's designer-named accessor, LoadedPlugin()->Context().MainForm->SerialPortNG1(). That ties test code to UI internals. The port should be reachable from the loaded plug-in's display side, and the shared test helpers should be included from a common support location.

Right now the real-pty test's Port() helper walks LoadedPlugin()->Context().MainForm->SerialPortNG1(). That couples the test to the main form's internals at the very moment the forms are being reworked: handlers in the main and config forms are moving away from Panel-numbered names, and those forms no longer include the display command headers directly, probably because the display logic now lives behind a driver. The plug-in life test uses the same path. I'll have both ask LoadedPlugin()->Display().SerialPort() instead. That treats the port as owned by the display, not the form, and nothing else about the Port() helper changes. The life test's unload check likewise stops reading DisplayEngine().Port and now asserts that LoadedPlugin() is null.

The includes need moving as well. PtyPair and PluginHarness now come from a support directory rather than ../serial and the local folder, and PluginRecord now comes from host/ rather than plugin/. The tests should still pin down the port's behaviour through the new accessor: after load it is non-null, inactive, and on "COM1". Across a COM1 symlink being retargeted, the port must still be found by the same path.